Reading asset keywords during a fetch does more database work than it needs to. When the assets of a fetch are materialised, their rows are read once to build the asset objects. Then, as soon as one of them asks for its keywords, the asset rows are read again just to find the references through which keywords are looked up. For large fetches walked in order, such as listing a whole library with keywords, this doubles the reads of the asset table. Keyword loading should reuse what the asset reading already found, so each asset row is read once.

Today an `AssetPropertyBatch` identifies its assets only by a list of asset row ids. When the first asset of a batch asks for its keywords, the batch hands those ids to `keywordsOfAssets`, which by its own comment reads "the keywords alone, without reading the assets' rows". It still has to get from an asset to its keywords somehow, and the new reader comment frames the change as not reading "the asset rows again". So the current path probably touches the asset rows a second time. Meanwhile `materialise` has just called `assetsWithRowIds` on the same rows, so that information is already in hand and then thrown away.

My plan is to have the asset reading carry each asset's attributes row (`attributesPk` on `AssetRecord`). The property batch then holds pairs of asset row and attributes row instead of bare ids, and `keywordsOfAssets` takes those pairs. An asset with no attributes row is simply left out of the batch. That matches the existing rule that an asset without keywords is absent from the result, so callers keep getting "no keywords" for it. `keywords` still returns nullopt only when the library can't be read.

This has a cost. The batch can no longer be built ahead of materialisation, because it needs the records. Today `FetchResultData` keeps a `propertyBlock` and a shared `propertyBatch` in `Materialised`, spanning 1000 entries across several object batches of 100 (`kPropertyBlockSize`), so that one keyword read covers a large block. To keep that block size, assets need to be materialised 1000 at a time. I'll have `objectAt` pick the batch size by the object class of the requested entry: a 1000-entry asset batch for assets, `kBatchSize` for everything else. `materialise` then builds its own batch from the records it read. What must survive across batches is the keyword title cache, so of the property fields `Materialised` keeps only `keywordTitleCache`. `materialise` takes that cache in place of a ready-made batch, and the header comment and signature change to match.

There are edge cases to check. `loadBatch` still splits the wanted entries by kind, so a 1000-entry window with mixed objects must still group assets separately. I need to recheck that part of `loadBatch`, since the old property-block logic lived there and has to go. Titles shared across batches still go through the cache's mutex in `keywords`, unchanged.

Tests should cover several cases:
- Keywords come out the same as before for assets with keywords, without keywords, and without an attributes row.
- A fetch walked in order past the 1000 boundary reads each keyword title once, through the shared cache.
- Mixed fetches of assets and collections still materialise every index correctly.
- If the reader can count statements, a test should confirm that the asset table is read once per asset batch.